When a disturbance is chosen, the error counters and the detection messages appear under the plot, which is far from the trace. They should sit in the plot's title row instead, next to the "Effacer" button. While they are there, the title "Simulation d'une trame CAN" should not be visible. The plot's layout must stay unchanged.

Today Form1 places the Compteurs and Detections labels below the plot. Aff_Erreurs shows them only while a disturbance is chosen. I want them in the title row instead, so the labels get new coordinates in Cree_Controles. If I do only that, the title "Simulation d'une trame CAN" would be painted under them. VisuPlot needs a way to hide it, and Aff_Erreurs calls it with the opposite of the error flag on every pass, before its early return.

Removing the title element, or hiding it, would probably make the layout close up, and the axis rect would then move under the labels. So I keep the QCPTextElement at layout index 0 and only swap its text colour between black and transparent, then call Rafraichit. The qobject_cast guards against element 0 not being a text element. Zone_Textes already checks elementCount() > 1 before it treats that element as the title, so the transparent title should still reserve its room. A test should check that the axis rect has the same geometry with and without a disturbance, and that the title comes back black when the disturbance is cleared.